Nothing checks what the autopilot pitch law does once the aircraft already sits on its selected pitch. It should keep sending one trim-up step every frame rather than going quiet or trimming down, and this needs to be locked in so a regression is caught.

The existing tests in this group cover the pitch hold settling on the selected pitch and after a step. None pins the steady state itself. With `Flying` engaged level, `L:curPitchSetVal,number` is 0. If I hold tokens 77 and 78 at 0 each frame, probably the pitch and elevator readings, the law should stay inside its deadband. Per the law's arithmetic there, with the elevator at 0 the trim command comes out at -2. That means a trim-up step every frame, not silence.

I'll mark the recorder and run five single frames. The test should check that key 65615 with argument 1 appears exactly five times and that key 65607, probably the opposite trim direction, never appears. It should also check that `L:ElevatorTrim, number` stays 0. Counting per frame rather than just checking that some key was sent is what catches the law skipping frames or flipping direction inside the deadband.